The plug-in defines a workplace view that lists its own columns (X_ID, Pracoviste, PracovisteNazev, StromCislo, StromNazev) and then every column of the cost-centre table TabStrom via s.*. A view needs unique column names. If TabStrom in our emulated host schema has a column whose name matches one of the view's own, ignoring case, creating the view fails. The cost-centre table's columns need to coexist with the view's own columns.

The plug-in's view selects five aliased columns from TabCPraco and TabStrom and then appends s.*. Whether this yields unique names depends on how our host tables define TabStrom's columns. A clash, for example one of TabStrom's columns being named like a view alias, would break the plug-in's view creation. Column names compare without regard to case, so the check has to lower-case them. I still need to look at the TabStrom definition and see which column, if any, collides. The fix belongs in the schema, not in the plug-in's query. The query is the plug-in's own and we have to accept it as written.

The test runs the view's SELECT text verbatim, including the join on s.Cislo = cp.IDTabStrom and the Blokovano = 0 filter. It asserts there is no error, then walks the last result set's columns. It folds each name to lower case with std::tolower on unsigned char and inserts it into a std::set, failing when an insert finds a duplicate. That needs the cctype and set includes. Using the real query keeps the test tied to what the plug-in actually does, so it also pins down that the referenced columns exist.